The churn tests for the index cycle cover only simple edits. Several ways a library really changes on disk go untested, and some of them are probably handled wrongly today. Examples: photos swapped or renamed in a cycle, within one folder or across two library folders; a photo replaced by a symlink, a FIFO or a folder; hard links; a thousand or more files each renamed onto its neighbour's name; a deeply nested folder renamed; a folder that becomes unreadable; a library folder that is itself a symlink; nested library folders with the middle one removed. Each case should end with the right photos, images and tags, and nothing lost or duplicated.

Each row in the churn table gives a starting set of photos, an action, and the paths, test images and tags that should come out of the next cycle. It also says which images should still be held in memory, and can add an extra check. Today the rows cover single renames, edits, removals, nested library folders and invalid UTF-8 names. They miss the cases where identity matters most: a swap, or a cycle of renames that passes through a temporary name, where a path-based matcher could carry a tag to the wrong file. So I am adding two rows. One rotates a, b and c through tmp.jpg and swaps x and y. The other swaps a file between the library and the side folder through a path outside both. Tags must follow the content, not the name.

Replacing a photo with something that is not a regular file shows a real gap. When the watcher reports a path, `write_changes` handles directories and regular photo files, and then does nothing for links, FIFOs, devices and sockets. A photo that becomes a symlink therefore keeps its old row. The non-regular case has to add the path to `vanished`. The same row also plants a symlink loop to "." and a link to "/" and expects neither to be followed. It checks that d.jpg turned into a folder gets walked, which gives an untagged e.jpg.

The test "ALibraryFolderThatIsALink" moves the library to lib-real, links it back, renames a photo, and bumps the folder's own mtime so that the watcher reports the library root. `write_changes` lstats that path and sees a link, so it does not walk it, even though the walker opens the root through the link. I will make the empty relative path count as a directory. In the walker, a library root that cannot be opened should keep its photos as seen, not retire them, because it was found reachable a moment earlier. The faces pass should also leave the photos of away folders waiting. Those changes get their own tests elsewhere.

The hard-link row checks that a second name for a file counts as a new, untagged photo. It also checks that a link followed by an unlink acts as a rename, so b2.jpg keeps pic1. The many-photos row uses 1100 files, which the comment puts at more than two of the walk's batches. Every file is renamed onto the previous one's name after the first is deleted, so matching has to work across batch boundaries. Zero-padded four-digit names keep the ordering stable. The deep-folder row nests 40 levels and renames the top. The unreadable-folder row moves b out of sub and then locks sub. c must survive and b must keep its tag.

The nested-library row adds lib again, which must resolve to the same folder. It then removes the middle of three nested library folders and expects the innermost one to still hold its photo. That needs a count of photos per folder. The existing inner-folder check already ran that query inline, so I will factor it into `photos_filed_under` and use it in both places.

The cross-folder rows need two small fixes in the helpers. `id_of` joins lib with "../side/b.jpg", which never matches a stored path until it is lexically normalised. The rows reader only shows paths relative to lib, so a side path has to be shown as "../" plus its path below the temp dir, to match what the rows expect. The file also needs `<string_view>` for `deep` and `<chrono>` to move the mtime forward by an hour.